An `if` that runs as a statement inside a block costs more than it needs to. The executor's statement dispatch goes through an out-of-line call for every `if`, even though the common case is cheap: a simple arithmetic comparison such as `$i < $n`, then one branch. Tight script loops built on these are slowed by call overhead and by the rarely used general-condition and derailment handling sitting in the same function. The aim is faster `if` statements in hot loops, with the same results, the same branch choice and the same derailment behaviour.

Today `Into`, for an `NK_IF` statement, raises `e.nNesting` and calls `If`. `If` tries `NumberCondition` first. If that does not decide, it builds the condition value itself, either through `CallComparison` or through `Into` as an Expr. If the run has derailed, it calls `e.IfAfterCondition`, sets `bOffTrack` and returns. Otherwise it reads `ConditionHolds`. It then runs `Statement` on the taken branch and `Skip` on the other, with the else handled the same way. All of that sits in one function, so inlining it into the dispatch would bring the whole general path and both branch calls into the hot switch.

I want to split it into a hot part and cold parts. The hot part becomes an always-inline body, `IfHere`, used at the dispatch site. The general condition path moves out of line as `Condition`. It returns false when the run left the static path, and the caller then just returns. I also mark `NumberCondition` always-inline so the common comparison folds right in. Branch bodies go through an out-of-line `Branch` wrapper around `Statement`. That keeps the recursive statement code from being pulled into the inlined body and stops the inliner from blowing up through recursion. `If` stays as a thin wrapper for any other callers. The header needs declarations for the new members.

The subtle edge is the derailed case. `Condition` must still call `IfAfterCondition` with the result and set `bOffTrack` before `IfHere` returns, and `holds` is left unset then, which is fine because nothing reads it. The `nNesting` increment and decrement around the call stay as they are. Tests should cover numeric and call-comparison conditions, general Expr conditions, else branches taken both ways, and a condition that derails mid-if. Each should give the same results as before.